The real-drawing corpus test only reads drawings from the R10–R2000 corpus directory. It compares every event the session produces against the drawing's full `.expected` list. We now have a second corpus of R2004-and-later drawings that the test never runs. For those drawings, the exact wording of the reports is our own choice, so a full event list would be the wrong thing to hold them to. We want the test to cover both corpora. For the newer drawings, it should check only the version, the texts and the end. As before, it should skip cleanly when neither corpus is present.

Today the test builds its parameters from a single directory, kCorpus. It collects the file names ending in `.dwg`, sorts them, and returns one empty name when there are none so the test can report a skip. Each test reads the drawing and its `NAME.dwg.expected`. It runs `tqhost::runSessionEvents` and compares the lines one by one, padding the shorter list with "(nothing)". The R2004 corpus sits in another directory, presumably provided by a build definition, TQDUDADE_CORPUS_R2004_DIR. That definition still needs to be checked in the build files, and it needs the same "beside the project, maybe absent" handling as the first.

Since drawings now come from two places, a bare file name is no longer enough to find one. I'll make the parameter a full `fs::path` and walk both directories, with a fresh error_code per directory so that one missing directory doesn't stop the other from being read. Sorting full paths groups drawings by corpus, which is fine. The empty-path sentinel still marks "no drawings at all", and the skip message should name both directories. The test-name generator has to take the filename from the path. Two corpora holding the same file name would produce colliding test names. That is worth keeping in mind, though I don't expect it.

For the newer drawings I'd rather not invent a second test or a per-version switch in the test. The reference file itself can say what kind of comparison applies. If `NAME.dwg.texts` exists, it is the reference, and the actual events are filtered to the lines it keeps: those starting with "version " or "text ", plus exactly "end". Otherwise `.expected` is used unchanged. This keeps the older corpus behaving exactly as before. It also lets any drawing opt into the looser check just by shipping a `.texts` file, without tying the test to the version table.

The filter must be applied only to the actual lines. The reference texts file should already contain only those kinds of lines, so filtering it too would hide mistakes in the reference. The matching uses prefixes with a trailing space, so a line merely beginning with "versions" or "textual" would not count, and "end" must match the whole line. Comment lines are already dropped by `eventLines` on both sides, and the rest of the comparison and its padding stay as they are.

Separately, the version helpers `versionEntry` and `matchVersion` are becoming inline in their header, which now includes `<cstring>` for `memcmp`. That probably lets the test host and the readers share them without linking an extra object. Their behaviour is unchanged: an index outside the table still gives the empty last entry, and the search still checks the sixth byte first.

The tests should pin down three things. Each `.expected` drawing still matches every event line. Each `.texts` drawing matches its version, text lines and end in order, with any other reports ignored. With neither directory present, exactly one NoCorpus case runs and skips. The header comment at the top should describe the two kinds of reference files so whoever adds drawings knows which one to write.